In the quiz, the verdict on each option is shown only by colouring its text red or green. A user who cannot tell those colours apart, or who relies on a screen reader, gets no sign of which meaning was right. The colours are also fixed and ignore the appearance in use. Each verdict should carry a visible mark and a spoken description as well, with colours that follow the current look.

Right now a QuizOption holds a raw QColor that it receives through setTextColour. QuizOptionsPanel::setColour passes that colour along, and it comes from the fixed RightColour and WrongColour constants on QuizWindow. In paintEvent that colour is the only difference between a judged option and an unjudged one. The option has no accessible description, and the colour stays the same under a dark or high-contrast look. The underlying cause is that the option stores a colour rather than a verdict. To draw a mark or describe the verdict it would have to work backwards from the colour.

I will store a std::optional<Look::Colour> verdict in its place. textColour then resolves the colour through Look::colour while the option paints, so it follows the appearance in force. A private mark() returns a tick or a cross followed by a space. The mark is painted on the first line after the indicator, and textLeft moves the text right by the mark's width. Because the option's height depends on that width, setVerdict has to call updateGeometry as well as update. Setting a verdict also sets an accessible description, and clearing it empties the description. With no verdict the text ink becomes WindowText. The callers change to match: setVerdict(std::nullopt) in showQuestion, the panel's setVerdict, and QuizWindow's showVerdict. Tests should check the mark, the description and textColour for each verdict, that clearing brings back an empty mark, and that setting a verdict raises heightForWidth only when the mark causes an extra wrap.